The entry cutter copies every playlist entry, rewrites it with "\" separators and XML-escapes the result the way Windows Media Player saves it ("&" becomes "&amp;" and so on). Callers that want the plain part below the music folder have to undo that escaping, and nothing tells them where the entry actually sits on this computer. Large playlists also pay for a fresh copy of every entry, even when it is already a clean absolute path. I want the cutter to hand back the plain cut text, to make the entry's resolved local path available, and to stop copying entries that don't need it.

Today `cut` fills a caller's QByteArray. Every entry goes through resolve into `resolved_`, which joins relative paths to the playlist folder, turns "/" into "\" and folds "." and "..". The result is matched against the music root, "My Music\" and the user's music folder, and the kept part goes through `appendAsSaved`, which replaces &, ', ", < and > with entities. That escaping belongs to whoever writes the output file, not to the rule that decides where an entry belongs. Because of it, the cutter can't give a reader or test the plain path, and a typical absolute entry is copied and rewritten byte by byte for nothing.

I'll make `cut` return a QByteArrayView for the part below the folder, in plain text and with either separator. The view points into the entry itself, or into a kept buffer, and is only valid until the next call. I'll also expose the resolved entry as a local path. I considered keeping the QByteArray output and dropping only the escaping, but then every entry is still copied. The cheaper route is to leave an absolute entry where it stands when folding would change nothing. That needs two helpers: `rootLength`, which measures "\\server\", "C:\", a bare "C:" or a single separator, and `needsFolding`, which scans past the root for empty, "." or ".." segments. Since an in-place entry may still use "/", `matchPrefixIgnoringCase` has to accept "/" in the text wherever the folder form has "\". The "My Music\" rule and the parent-marker search already accept both separators.

Anything that isn't a clean absolute path still goes through joining and folding, now into `resolving_`. A file: URL is decoded into `fromUrl_` first and then handled like any other path. A host in the URL names a share, so "file://server/share/x" becomes "//server/share/x", and so does the five-slash form. That is worth stating in the `pathOfFileUrl` comment.

Whatever writes the cut paths into a playlist now has to do its own escaping and its own separator choice, and those call sites need checking. The tests should cover several cases. An absolute entry written with "/" and in a different letter case should still cut under the root, and the returned view should point into the entry. An entry containing "..", "." or a doubled separator should fold first. An "&" should come back unescaped. The local path should be reported correctly for relative and URL entries. A drive with no separator and a UNC root should be measured correctly.